Saving data or appending to a table file overwrites a file even after the user has made it read-only. The save quietly replaces the protected file, which defeats the protection. Read-only files should stay untouched. Saving should then fall back to a kept copy or report that it cannot write, the same as for any other failed write.

Today SaveChangedData and AppendToTableFile go straight to platform::writeFileAtomic. That writes a fresh temporary file beside the target and then puts it in the target's place. Doing that only needs permission on the folder, so a file with no write bits, or one we may not write, is replaced anyway. To respect the user's protection I need to ask about the target itself before writing. I'll add platform::isWriteProtected: it is true for an existing file that has no write bit at all, or that fails access(W_OK). A missing file counts as not protected, so creating a new file still works. Making writeFileAtomic refuse protected files would be the other route, but it also serves internal writes such as DataFileWriter::writeTo, and they probably shouldn't change.

In SaveChangedData the check joins the existing failure branch, so the data go to keepUnsavedCopy as for any other failed write. AppendToTableFile reports kCannotWrite and returns -1. The same guard belongs in appendRecordToDataFile and StoreReadFile. Tests chmod a file to 0444. Then they check that its contents are unchanged, that the save reports the vtstemp copy, and that appending returns false.